Checking many files in one folder — whether each is free to replace, and creating many files in a fresh folder — walks the folder's full path again for every file, which is slow on Linux for large installations. We want one open folder to be used for all questions about the files inside it. Windows must keep working with the same calls and give the same answers and messages.

The Windows file currently has only probeExclusive taking a full path. The shared header gets a folder object that is opened once, and a probe that takes a file name inside that folder. On Linux that object holds a descriptor and probes with openat. Windows asks about every file by path anyway, so its version only needs to keep the folder's path. OpenFolder::open checks with GetFileAttributesW that the path exists. A missing path should report the Windows error. A path that is not a directory should return detail::notAFolder, which names the path in its message. Afterwards open builds the object with fd -1, because handle() is documented to return -1 on Windows.

The move operations only carry the path, and the destructor has nothing to release. pathOf joins the folder and the name with joinPath. probeExclusive(folder, name) delegates to the path version, so the answers are identical and the message names the file in full, which the tests check. expectNewFiles is a lookup hint that only helps on Linux, so on Windows it is an empty function. Tests should cover: a missing folder reports NotFound, a file is refused with its path in the message, and the in-use and missing probes give the same kind as the path-based probe.